Printing a report recomputes the layout's horizontal span and lowest top over every object and the table for each rectangle it places, and again for each table column and row. On larger layouts this adds up. Placement should be worked out once per page, with output unchanged.

Right now ReportJob::PageRect calls layout_.Origin, layout_.Lowered and layout_.Narrowed for every object. Lowered loops over all objects and the table to find the lowest top. Narrowed calls Span, which walks the objects and table columns too. DrawRow and RowHeight call Narrowed several times per column for every row. So each call costs a full pass over the layout, and the cost grows with objects times calls. The inputs don't change while a page is drawn. I'll take the origin, offsets, span and lowest top once in Print and keep them in a place_ member. DrawObject, DrawText, StartTable, RowHeight and DrawRow will then use place_ in place of layout_.

I'm dropping ReportJob::PageRect and moving that mapping onto the placement. Layout::Narrowed and Lowered stay as wrappers so other callers keep working. Those callers probably still pay the full cost and need a look. The offset guards stay exactly as they are: zero or negative offsets, and offsets at or beyond the span or lowest top, return the input unchanged. place_ has to be set before PageCanvas and any drawing. StartTable on later pages needs to read it too, which deserves a check. A test should compare page rectangles and column widths from the stored placement with the old per-call results, covering both positive and zero offsets.